The sources have drifted from a single layout. Many lines run well past the width the rest of the codebase keeps to. Some project includes sit out of alphabetical order. Long expressions break inconsistently: sometimes after `=` or `+`, sometimes before. This makes diffs noisy and reviews slower, and it means a formatter run or format check would flag these files. The data module, its tests, the main-window tests and the resource-link SQL code should all match the project's formatting rules. Behaviour must not change, and every message text and SQL string must stay exactly the same.

The data module currently mixes styles. In the `Tdm` constructor, the `StartupError` throws align their arguments under the opening parenthesis, which pushes the message concatenations far to the right. `isPCASP`, `isAudesp` and `RD` each have a one-line scalar query plus comparison, and `DATA_FINAL` a one-line scalar query, that is clearly wider than its neighbours. `readDatabaseBlock` breaks after the `=` of `sql::ResultSet rs`, while other long concatenations already put the `+` at the start of the continuation line. The includes list `inifile.h` and `provider.h` after `transaction.h`, so the block is not sorted.

None of this is a bug. It is the result of formatting by hand without one consistent configuration. The tests and the SQL-building file show the same pattern: long `QTest::newRow` rows, `QCOMPARE` calls that spill past the margin, and `FonteSql` assigned with the `=` left dangling at the end of the line.

I will run the formatter over all affected files rather than fixing the worst lines by hand. Hand edits would only move the inconsistency around. With a formatter pass, binary operators, including `=` in initialisations, consistently go at the start of continuation lines, arguments that don't fit wrap onto their own indented lines, and includes come out sorted. Putting the test files and the SQL file in the same pass keeps the tree uniform, so later changes don't carry unrelated reformatting.

The main risk is string literals. The formatter splits long literals into adjacent pieces, for example inside `FonteSql`, while the DLL-missing message in `prepareConnection` and the CADCLI INSERT in the main-window test fixture are already split and keep their pieces. Adjacent literal concatenation gives the same content, but I must check that every split keeps its trailing or leading spaces. Otherwise SQL keywords would run together, or user-facing Portuguese messages would lose a space before "encontrado" or "atualizador". Literals inside `QStringLiteral` concatenate the same way, so those splits are fine. Sorting the includes moves `inifile.h` and `provider.h` earlier. That only matters if some header depends on an earlier include to compile, so I will confirm the build is still clean afterwards.

The lambda passed to `provider.applyUpdates` in `saveInTransaction` is re-indented under the new `=` break. I will check that its body and return value are untouched. The same goes for the initializer list of button labels in `ATUALIZADA`, which now spans several lines but must keep the same Yes/No-to-label pairs.

No test should need new assertions. The real check is that the existing suite passes as it is, because several tests compare exact strings. The `startupFailures` rows compare the startup messages, `rdAndClosingDate` compares the full `RD("DESPES")` clause, and `startUp` checks the window title prefix and the FUNDEB deduction name. If any literal split changed a single character of one of those compared strings, those comparisons would fail. Beyond that, running the format checker over the tree should report nothing to change.